When the anchor-injection DevTools answer carries no object "result" (for instance only "exceptionDetails"), the PDF client logs "failed to parse JS result" as an error. That is noise: there is simply nothing to store. Such answers should be skipped quietly, and real parse failures should still be reported.

Today ReadAnchorInjectionAnswer reports CallFailed, EmptyResult or ParseFailed. ParseFailed covers two different situations. One is an answer that has no object "result" at all, such as one with only "exceptionDetails" or with "result" as a plain string. The other is a result whose value is not JSON text of an object. DoAnchorInjection logs every status other than Ok through AnchorInjectionErrorLogLine, so the first situation also produces a parse-failure error line, even though nothing went wrong in parsing.

I will split that case into its own status, NoResult. The reader will look up "result" and check that it is an object before it sets ParseFailed. AnchorInjectionErrorLogLine will return an empty string for NoResult, and the caller will skip Error for it. A non-string value or a broken string inside an object "result" still stays ParseFailed. The tests should move the exceptionDetails case to NoResult, add a case where "result" is a non-object, and check that the log line for NoResult is empty.